When a processor reply fails its checksum, the error log prints the whole received frame in hex. That includes the password parts and the lock code when the frame is a group 0 block reply. The raw-data log shows received HID reports in full in the same way. These secret values should show as hidden bytes in both logs, so nothing read back from a processor puts them on screen.

Today `logChecksumMismatch` memos "接收到的错误数据：" followed by `HexUpperLeadingBlank(q)`, which renders every byte of the bad frame. A corrupted group 0 block reply that covers the secret addresses therefore prints their raw values. The checksum is printed too, and it would give the values away. The simulator side already masks secrets through `CarriesSecret`, but that helper works on PC frames starting at position 6. Replies have a different layout: the report ID or lead byte, then the sync byte, with the type at index 5, group at 6 and first index at 7. So I want a reply-specific helper, `SecretStartInReply`, that returns the byte position where secrets begin, or the frame size when there are none.

The hex formatters get a `hiddenFrom` parameter that defaults to no hiding, so other callers keep their current output. They print "**" for every byte from that position on. In the HID receive path the logged data lacks the report ID, so the offset there has to shift by one. Tests should cover blocks starting before, at and after the secret range, group 1, a status reply, and a short frame. A download test should also confirm the raw log shows "**" and no secret bytes.